With Fast Click on, a calculator key acts on any mouse press, so a right press enters the digit. Releasing that right button also brings up the window's popup menu over the key. Under Fast Click, a right press should only be the key press, with no menu.

Today KeyButton::mousePressEvent accepts the event and emits fastPressed for any button when Fast Click is set. The existing test already checks that a right press on the "8" key appends to the display. But a right button also produces a QContextMenuEvent. KeyButton does not handle that event, so it probably travels up to the window, which opens its popup menu. I want to fix this in KeyButton by overriding contextMenuEvent. When m_fastClick is true, it accepts the event and returns. Otherwise it falls through to QPushButton's default, so without Fast Click the menu still opens as before. Handling it in the button keeps the rule next to the code that turns a right press into a key press. The alternative is having the window check which child was clicked, which is more complicated.

In the test, after the right press and release, I send a mouse-reason QContextMenuEvent to the key. Then I assert that QApplication::activePopupWidget() is null. The test then goes on with the equals press exactly as before, so it still checks the tape and focus results.